Two things are missing from the simulated Mac. First, a root whose path holds a colon is accepted, yet its tools folder becomes the shell's whole PATH, and a colon cuts that PATH in two. Second, creating and resetting a root needs a dependable way to recognise a root as one it made. It also needs to know which root the last reset replaced. Without these it cannot safely clean up after itself.

Today the Layout constructor makes the root absolute and drops a trailing empty part, but it checks nothing else. The tools folder, simmac/bin, is used as the shell's entire PATH. A root like /tmp/co:lon would therefore give a PATH of two broken entries, and the tools would silently fail to resolve. I will reject such a root in the constructor with a RuntimeError that names the root. Every consumer builds a Layout, so this one check covers them all and is better than checking at each PATH use. The header comment has to say so. The test is a bare Layout("/tmp/co:lon") expecting the throw.

The new root-folder code needs two more paths under simmac, beside stateFile and lockFile. One is a mark file that only seeding writes, so abandoned builds and old roots can be told apart from foreign folders before anything is removed. The other records the root that the last reset replaced. Both are plain accessors, markFile and previousRoot, built on simmacFolder.